When SpVoice::Speak is given a filename (SVSFIsFilename), the caller's thread reads the whole file before the call returns. That ignores the async flag: a large file blocks the caller, even the UI thread, until it is fully read. The caller should only have the file opened, so an unreadable file is still reported at once. Reading the text should happen on the engine side.

Right now Speak opens the named file with QFile and calls readAll on the calling thread. It throws EngineError if the open fails, decodes the contents as UTF-8, and then uses that text both for the empty check and for looksLikeMarkup. So an asynchronous Speak of a big file still costs a synchronous read. I want Speak to only open the file, probably through a SpokenFile::open that still throws on failure, so the caller's error behaviour stays the same. The open handle goes into the Job as source. Engine::runJob then calls readText on its own thread and drops the handle. I keep the handle open rather than just passing the path so that a file that opens now cannot become unreadable before the job runs.

Two decisions used to depend on the file's text, and I can't make them on the caller's thread any more. The empty-text early return now applies only to plain text. An empty file becomes a job that reads nothing. The xml decision is fixed up front when SVSFIsXML or SVSFIsNotXML is given, with Not-XML still winning. Otherwise I set sniffMarkup and the engine runs looksLikeMarkup after reading. runJob should also check for cancellation again after the read, so a purge during a long read is not held up. Job needs the two new fields, and QFile is no longer needed here. Tests should cover: a missing file still throws from Speak; a file of markup is spoken as markup when no flag is given; SVSFIsNotXML wins for a file; and an empty file still returns a stream number.